A saved plugin state can carry a window size up to 16384 pixels on a side, or a distorted size with the wrong proportions. Opening or restoring such a state gives a huge, misshapen editor. Restored sizes should stay within the desktop and keep the editor's aspect ratio, because an oversized window can tie up gigabytes for its backing image.

Today the editor sets a minimum size on the constrainer and a fixed aspect ratio. It sets no maximum of its own; the existing test only checks that the maximum width is at least 16384. A stored width and height then go straight to setSize, in the constructor and in showUiState. Only a user drag goes through the constrainer. So a damaged state can open the editor far larger than any screen, and off the ratio. The processor accepts anything from 510 by 281 up to 16384 by 16384.

I plan to cap the constrainer at the total bounds of all displays, and fall back to the reference 1920 x 1080 when no display is known. I take the larger of that cap and the minimum, so the limits never cross. Both stored-size paths go through checkBounds before setSize, which leaves the width in charge, as it is in the sizes the editor stores. A test should try extreme and lopsided stored sizes, on open and through showUiState, and check that each result is within the limits and within one pixel of the ratio.